The host tests for the Quarrion plug-in have two gaps. First, nothing checks that parameter values a host writes after the plug-in is activated actually take effect and keep holding. A plug-in whose deferred updates overwrite host-set values, or which ignores them until some later point, would pass today. Both the VST3 and LV2 builds need this coverage. Second, the LV2 tests can silently load some other installed copy of the plug-in, for example from ~/.lv2, instead of the bundle just built. They also fail outright whenever the machine has other LV2 plug-ins installed. The tests should exercise this build's bundles only.

Right now the LV2 test calls searchPathsForPlugins on the parent folder of the built bundle and asserts that the returned URI list is exactly the Quarrion URI. That assertion assumes a clean machine. As I understand JUCE's LV2 hosting, it also searches the default folders, so any other LV2 plug-in a developer has installed breaks the equality. Worse, if a copy of Quarrion sits in ~/.lv2 or a system folder, the first copy of the URI found wins. The test could then pass or fail against a stale binary and nobody would notice.

To stop the home folder winning, I'll point HOME at an empty per-process temp folder before any test runs. I'll name it with getpid so parallel runs don't collide, and set it through a static object so it happens before JUCE initialises. I can't do the same for system folders without root, so I'll detect that case instead. I'll read /proc/self/maps, collect every mapped libQuarrion.so under a path containing ".lv2/", and assert after instantiation that the only one is the one inside lv2Bundle(). That is Linux-specific, but so is the LV2 path here. I'll loosen the URI assertion to "exactly one occurrence of our URI" and print the full list when it fails.

For the main behaviour, I want a test showing that values set after prepareToPlay hold in every later block. The obvious reference is a second instance that had the same values before activation. I'll write them into the early instance, round-trip its state with getStateInformation and setStateInformation, prepare it, and play a phrase. Then I'll prepare the late instance, pump the message loop briefly, set the values, and play the same phrase. The output must match the reference block by block within 1e-6.

I'll also check that getValue still reports what the host wrote, because a plug-in that pushes its own internal value back would show up there. HQ being on should produce nonzero latency, and that is worth asserting as a cheap sanity check.

Some details matter here. The message thread has to run between blocks the way a host's does, because that is when deferred notifications arrive. Without it, a bug that overwrites values asynchronously would stay hidden, so playPhrase calls runDispatchLoopUntil after each block. LV2 lists parameters in its own order, so I'll set them by name through findParameter rather than by index, and report any missing name as a failure. POWER and MIX stay part-way so the circuit still shapes the signal. I'll also assert that the reference output has real magnitude, so a silent plug-in can't match trivially. Circuit Type uses 1/23 to land on a non-default choice, which probably assumes 24 choices and is worth checking against the parameter's definition.

Both formats get the same helper. The VST3 test reuses the existing load, and the LV2 one uses a small loadLv2 that returns null unless exactly one description is found. I'll need includes for the test signal support header and for std::max, std::count, getenv/setenv, ifstream and getpid. The test signal header probably needs to exist and be linked into this target, so the build setup needs a look.